The fake REST server in our Facebook tests parses multipart request bodies with a hand-written loop that splits every part and pulls out its name, filename and content type, even though the server only ever uses the plain text fields as call parameters. This helper is more machinery than the tests need and is hard to read. I want the server to record just the name and value of each text field, merged with the query parameters, and leave file parts to be checked against the raw body.

Right now `multipartParts` walks the body boundary by boundary. It finds each header block, runs three regexes over it for name, filename and Content-Type, and builds a `Part` for every section. The request handler then copies `req.params` into `call.params` and overwrites them with every part that has no filename. That is the only use of `Part`. The filename only decides which parts are kept, and the type is collected and then dropped. The request tests can check the file section directly in `RestCall::body`: the video and photo cases give the expected filename, Content-Type and bytes as one string.

So I'll replace the walker with one regex that matches `; name="…"`, then a blank line right away, then the value, taken lazily up to the next `\r\n--` plus `FBRequest::kBoundary`. A file part has `; filename=` and a Content-Type line after its name, so it never has a blank line straight after the name and is skipped with no explicit check. The lazy match still works when the body has no closing boundary, because any following boundary ends a field, including the closing `--…--` one. Values can hold CRLF, since `[\s\S]` crosses line breaks. I fill a map from the matches and then `insert` the query parameters. `insert` keeps existing keys, so multipart fields still win over query ones, as the overwrite did before.

Two things still need a look. A file's bytes could, in theory, contain text that looks like `; name="x"` followed by a blank line and a boundary. Also, `std::regex` with a lazy `[\s\S]*?` may be slow or recurse deeply on large uploads. The PNG and the short byte string in the tests should be fine. The tests should still check that method, signature and parameters come through as fields, that a UTF-8 caption survives, and that the file sections show up verbatim in the body.